The resampling and zoom effects misbehave on two kinds of input. A rectangle or window so large that its byte count overflows 64 bits wraps to a small number, passes the scratch-capacity check, and gets used. Calling an effect with the same picture as source and destination, or passing a scratch image the effect also writes to, resizes or overwrites pixels while they are still being read. Both kinds of call should do nothing and leave every picture and scratch image as it was. Separately, zoom_crop should always give its destination the source's size first, even when the source is empty or the margins are out of range.

Right now `fitSize` refuses a size when `w < 0 || h < 0 || w * h * 4 > b->capacity`. The operands are int64, but with widths and heights near `INT32_MAX` the product times four no longer fits in 64 bits, so it can wrap to something small and pass. `zoom_marked` hands `rw` and `rh` straight to `fitSize`. `zoom_window` builds a window from floats that can reach 2147483520 and casts them to int64 before calling `fitSize`. Its check of `scaled` multiplies `dst->width * dst->height * 4` the same way. The edge and wave effects elsewhere repeat this pattern.

My fix is one capacity predicate that cannot overflow. It refuses negative sizes and compares against the capacity without forming the full product. It goes in a small shared header under effects so the other effect files can call it too. `fitSize` and the `scaled` check in `zoom_window` will both use it. Any caller that relied on `fitSize` rejecting negatives still gets that.

The second problem is aliasing. `scale_to` and `scale_percent` call `fitSize(dst, …)` before sampling, so with `dst == this` the picture is resized under its own reads. `cropZoom` has the same problem. `zoom_feedback` crops into `bigA`, so calling it on `bigA` reads and writes one image. `zoom_marked`, `zoom_window` and `tile` overwrite `bigA` and `bigB` as scratch, so a source or destination that is one of those gets clobbered partway through. The file's rule is that intermediates live in `bigA` and `bigB` and nothing is allocated here. That rules out copying the source into a temporary buffer to make aliasing work. Refusing the call is the consistent choice. I'll add an `aliased` helper beside the capacity predicate. It probably should catch shared pixel storage as well as identical object pointers; I need to decide that when I write it.

Placement matters. Each alias check must run before anything is resized or written. In `zoom_marked`, `zoom_window` and `tile` I check both the source and `dst` against both scratch images at the top. In `zoom_feedback` I fetch `bigA` first so the check can sit next to `k < 1`. `scale_percent` is also called by `tile` with `piece` as the destination. The guard there is harmless because `tile` has already confirmed `this` is not `piece`.

`cropZoom` also changes behaviour. Today, with margins out of range or an empty source (where a margin that is not negative meets `mx >= w` or `my >= h`), it returns before touching `dst`. I want `dst` to take the source's size first, even 0×5 or 6×0, and only then refuse bad margins. That lets callers trust `dst`'s size afterwards. Only the pixels stay untouched on refusal. In `zoom_feedback` this means `bigA` may be resized even when nothing is blitted back, which is acceptable for a scratch image.

Tests should pin down each case. Overflowing rectangles in `zoom_marked` and `zoom_window` must leave `dst`'s pixels and both scratch images' dimensions unchanged. That includes the window at 2147483520 with `t` = 0, and a width of `INT32_MAX` against a height of 3. Every self-aliased call (`scale_to`, `scale_percent`, `zoom_crop`, the wave, rotate, swirl and line-scroll effects) must leave the picture's size and pixels intact. `horizlinescroll` must not even build its offset table. Calls that alias `bigA` or `bigB` must leave those images intact too. Finally, a crop from a 0×5 source and from a 6×0 source with an out-of-range margin must still hand over the source's size.